The pilot digest tool checks that the program's own elementary math replacements (sin, cos, sincos, atan2, hypot, hypotf, atanf) actually answered calls during a pilot's run. Today it only checks whether any replacement was called at all. If the program exports some of these symbols but not others, the C library silently answers the rest, and the check still passes. The digest would then mix results from two implementations without saying so. The check should fail unless every function the pilot relies on was answered by the program's own version.

Each replacement (sin, cos, atan2, hypot, atanf, sincos, hypotf) checks use_libm first and forwards to the C library's symbol if it is set. Otherwise it bumps one shared counter, own_calls, before doing its own computation. In main, pilot_digest exits with status 2 and prints "the pilot called the C library's functions, not the program's" when libm is not requested and own_calls is zero. One counter only tells me that at least one replacement ran. A partial export, such as sin overridden but atan2 resolved to the C library, leaves the counter nonzero, and the run is accepted.

The fix is to count per function. I'll add an enum listing the functions (kSin, kCos, kSinCos, kAtan2, kHypot, kHypotf, kAtanf), with kFns as the size. own_calls becomes an array of that size, zero-initialised. Each replacement increments its own slot. I could keep the scalar and add a bitmask, but an array of counts keeps the same "how many calls" meaning as before, and the enum keeps the header declaration and the definitions in step.

The check in main has to respect how the compiler rewrites calls. A sin and a cos on the same angle may be merged into one sincos call, so sin alone may never be called even though the pilot needs it. So I treat sin as covered when own[kSin] + own[kSinCos] is positive, and the same for cos. atanf, atan2 and hypot must each have a nonzero count. hypotf is counted but not required, probably because the pilot does not always reach it. If a future pilot stops calling one of the required functions, this check would wrongly fail, so the required set should match what the pilot actually uses. The header comment should now say the counts are per function.

A test should link a program that exports all the replacements, run a pilot, and expect no exit code 2. A second build should export everything except, say, atan2 and must fail with exit 2. A build where sin and cos only arrive through sincos must still pass. With libm requested, the check is skipped entirely, and that should stay true.